Saving a DXF drawing over itself rewrites a changed entity from scratch, so any group the reader does not model is lost. A save into another code page also fails when the drawing has no header. Only the groups an edit touched should be rewritten, and a drawing without a header should get one so the save can go ahead.

Today a save over the file keeps every entity whose shapes did not change, and every section but the entities', byte for byte. An entity with a changed shape is written anew in its place. That throws away extended data, application groups and anything else the edit never touched. I want a changed entity that gave one shape to keep its groups and have only the edited ones replaced: a typed value such as a colour, a layer or a label, or a moved vertex. A light polyline whose vertex count changed gets its vertices rewritten. A shape that no longer fits its entity kind, such as an arc that gains a point, still has to be written whole. To know what changed I need the stored shape as last read or saved, so the base layer must expose that copy by UID. Comparing against it is more reliable than trying to track each edit as it happens.

For the code page, `KeepsDrawing` refuses when there is no place to name the page. Instead I can put a HEADER section at the start, after a binary drawing's 22-byte sentinel. It holds `$DWGCODEPAGE`, plus `$ACADVER` for UTF-8. If the page or version variables stand outside a HEADER section, the save must still be refused. Labels written as MTEXT must escape backslashes and braces so they read back the same. The fuzz harnesses should cover typed values, a moved vertex and an added one, then reopen the result. This file's header comment needs to describe the new rules.